Several source files have drifted from the project's formatting style. Many lines run well past the agreed column width, and short one-line function bodies, trailing comment alignment and long initializer lists are laid out differently from file to file. This file has the problem in the constructor signature, the file-chooser call, the help command, the tree activation handler and the recent-files caption. The goal is to bring these files in line with the configured formatting so they read consistently and stop producing noise in future reviews. Behaviour must not change at all.

In ViewingController the constructor declaration, the chooseFile call inside the open command, the help command and its lambda, the connect on CategoryTree::nodeActivated and the recent-files caption each have a line that exceeds the 120-column limit the other files are being held to. The code itself is fine. The only trouble is that it does not match what the formatter produces, so anyone who runs the formatter on an unrelated edit gets a pile of whitespace churn mixed into their real change.

I want every file in one consistent pass rather than hand-wrapping only the lines that bother me. That means breaking the constructor parameters after CategoryTree* tree and aligning window under them. The chooseFile result goes on its own continuation line after the assignment. The help lambda moves to the next line under the first argument. The nodeActivated connect is restructured so the lambda body opens on the connect line and closes with its own brace and parenthesis. The other files get the same treatment: the AppPaths one-liners expand into full bodies, the header comments are realigned, the toolbar button initializers are wrapped, and the title arrays are reflowed.

The edge cases are about not touching meaning while moving tokens. String literals have to stay intact, especially the caption format with its literal "&" being escaped to "&&" so a path never becomes an accelerator. The lambda captures, the order of arguments passed to NewCommand and RunCommand, and the brace-initialized options given to chooseFile must all stay the same. No literal may be split or joined, because adjacent-literal concatenation would silently change text. The comment above the caption line has to stay attached to it.

No test logic changes, since nothing here alters behaviour. What I should check is that the project still builds cleanly and that running the formatter over these files afterwards reports no further differences. That is what stops the drift from coming back. A quick manual look at the open dialog filter, the F1 help shortcut and a recent-file entry whose path contains an ampersand would confirm nothing moved semantically.